Runs over a folder tree repoint links in .docx, .url, .pdf and .lnk files, but files with the old binary Office names (.doc, .xls and similar) are treated as plain files and never read, so links inside them stay pointed at the old server. These files should be repointed too. Many files in real shares carry these names but hold something else, such as RTF or HTML saved as .doc or .xls. Such files must not fail or stop the run. They should be listed like other files and left unchanged.

Today `ContentForFileName` decides a file's handling from its name alone. A package extension gets a `PackageContent`, "pdf" goes to `CreatePdfContent`, and shortcut extensions go to the shortcut content. Everything else returns null and counts as a plain document without links. So a .doc is plain by name, and the plain-files test even uses "/none/old.doc" as its example. I want the legacy office extensions to get real content. The catch is that the extension is a poor guide to what the bytes hold: RTF saved as .doc and HTML saved as .xls are common.

So I put the choice between the name and the bytes. For a legacy extension, the legacy content goes inside a wrapper that looks at the file's header. If the file is not a compound file, it is passed over quietly rather than reported as damaged. Package formats get the same wrapper with the other flag setting. The reason is that a compound file is read as one whatever its name, which probably covers encrypted Office files saved as .docx. I could have put a separate header check inside each content class. That would repeat the sniffing, and the package and legacy paths would probably drift apart. PDF and shortcut handling stays as it is.

This moves some existing expectations. The plain-files test has to use a name that is still plain by extension, so "old.doc" becomes "old.rtf". In the damage cases, a .docx whose bytes start with the compound-file signature followed by zeros was expected to report `kEncryptedDocument`. Now it is read as a compound file with an empty header, so it should report `kDamagedPackage`. The wording of that case should say why.

The new whole-run test should pin down the mixed tree end to end. It holds a .docx built with `ThreeLinks`, a .url with a file URL, a .pdf whose link annotation launches a UNC path, and a copied .lnk fixture. It also holds a .doc containing RTF with a HYPERLINK field and an .xls containing HTML. The run must return 0, and its description text goes into the failure message. Every file, all six, must be listed. Each of the four real documents must yield at least one link path, and every path must now start with \\srv2\proj\. The RTF-in-.doc must yield no link paths, which shows it was not parsed as something it isn't.

For the PDF I need a small helper that writes a valid file by hand. It takes a catalog, a page tree and one page with a single Link annotation carrying a /Launch action to the given target. Each object's byte offset is recorded as it is appended, and each xref entry is padded to ten digits. The xref header and the trailer /Size of 5 match four objects plus the free entry. The offsets must be right, or the PDF reader would probably reject the file before the links are reached.